The sponsor window should take up exactly 483 by 313 pixels on screen, measured across its whole outer frame including the window decorations. Today that size applies only to the client area, so the frame makes the window larger. This throws off its intended layout.

Right now the SponsorWindow constructor calls move(50, 50) and resize(483, 313). In Qt, resize sets the client geometry, so once the window manager adds a title bar and borders, the visible window is bigger than 483 by 313. I can't correct for the frame in the constructor, because the frame size is only known once the window is actually shown. So I'll override showEvent, call QDialog::showEvent first, and then resize to 483 by 313 minus the difference between frameGeometry().size() and geometry().size(). After that I'll call move(50, 50) again. move places the frame's top-left corner, so the window still starts at 50, 50.

The header needs a protected showEvent declaration, and the source needs to include QShowEvent. I'm keeping the resize in the constructor as the starting size. Edge cases: some platforms may not report frame margins at the first show, so the difference can be zero, and then the behaviour matches today's. showEvent also runs each time the dialog is reshown, but it computes the same result every time. A test should check that frameGeometry().size() is 483 by 313 after show.